The brine density helper sits in the public header, yet it only serves the water-quality summary of a solved water. It should be internal, with its notes kept next to the code. Separately, two database readers each repeat the same "all output channels closed" check.

Today the header declares brineDensity(celsius, megapascals, solutes) with its Batzle & Wang notes, and the WaterQuality::density comment points to it by name. As far as I know its only user is waterQualityOf in this file, so it does not belong in the interface. I am wrapping the definition in an anonymous namespace rather than making it static. I am also moving the note on units, on solutes counted as NaCl, and on NaN beyond the 0.32 mass fraction onto the definition, and renaming it to t, p and s. The density comment should then say "NaN beyond its fit" without naming the helper.

I still need to check that no test or other file calls brineDensity directly. Any that does should go through waterQualityOf instead. A test should confirm that density stays near 1 for fresh water and is NaN once the solutes pass 0.32. I am also replacing the copied channel check in passedOverSilently and silentRun with one Channels method.